The parameterised span tests for tracking with a screen only sample at intervals the short chunks beside a screen divide evenly, or to the end. A sampling interval such as 6 or 10 steps, which a 4-step chunk beside a screen does not divide, goes untested, for both leapfrog and analytic, with losses, and until the last particle leaves. These cases need coverage.

The SpanCase list already covers leapfrog sampled every 3 in the solenoid until out, and analytic with a screen sampled every 4 until out. Beside a screen the run is split into short chunks 4 steps long. With an interval that 4 divides, the chunk ends always meet the sample points, so a mismatch between chunk boundaries and sample times is never exercised. With samples every 6 or 10 steps, the chunks end 4, 4, 2 (or 4, 2) steps apart, and samples could be lost, duplicated or shifted at a chunk end. The benchmark comments probably rest on the same assumption: that short chunks beside a screen and longer chunks between samples join into the same long chunks.

I want three new cases through the same parameterised suite rather than a separate test. The first is leapfrog with a screen sampled every 6 up to 90. The second is analytic with losses of 0.0015 and a screen sampled every 10 up to 120. The third is leapfrog with a screen sampled every 10 with all_in_volume until out, using an infinite limit. Between them they cover both algorithms, losses, and the open-ended run.